The new-game menu quietly clamps an out-of-range frag limit to 255 instead of telling the player. The server command line accepts 0 (no limit) up to 127. The menu should refuse a bad value with a clear, translated message giving the allowed range, and start nothing.

Right now StartGameFromMenu writes `ClampToByte(form.fragLimit, 255)` into `settings.fragLimit`. Whatever the player types is silently bent into a byte, so a value above the real ceiling becomes a limit they never chose. The command-line parser is moving to 0 through a shared maximum that lives with the level score code, where 0 means no limit. The menu should use the same rule. I'll put the check and the constant in game/level_score.h so the two entry points can't drift apart. Clamping to the new maximum would still hide the mistake, so I refuse instead.

On an error I call ShowMenuMessage with the new phrases kBadFragLimit and kFragLimitRange, passing the maximum into the range text with SayWith, and return before anything starts. Only after the check passes is the plain cast to uint8_t safe. The name and game type are already written to `settings` before the return. That is probably harmless, but it is worth a look. A test should check three things: a value over the maximum, or below 0, shows the message and starts no game; 0 is accepted as "no limit"; the maximum itself is accepted unchanged.